A caster whose outline is too long to become a volume, such as a shape made of hundreds of small separate pieces, falls back to a raster of its outline, and that raster casts no shadow at all. Such casters should shadow the scene like any other, and should stop where the scene's reach ends, as volumes do. Each shadow pass also redraws the whole scene. Applications should be able to name just the surfaces that receive shadows, so that the scene is drawn once and only those surfaces are drawn again.

Today `Capture` fills a `Silhouette` only from `outline.Corners()`. It keeps corners, side pairs and cap triangles. `MarkVolumes` then builds a `VolumeArrays` into a local for every object on every frame. It draws the faces turned to the eye with the stencil going up and the faces turned away with it going down. When `RtsOutline` has given up on corners and traced a raster instead, there are probably no corners to use. The silhouette is then empty, `MarkVolumes` skips it, and the caster casts no shadow. The lit passes also call `DrawScene` each time, so every extra light or shadow pass repeats the whole scene.

Turning the raster into a volume would mean a face per pixel edge, far too many. Instead I keep the raster on the silhouette as 0/255 alpha, along with the window's `sideways` and `upwards` directions and `spread`. I then project it from the light onto the receivers. Eye-linear texgen gives s, t and q planes built from `from`, `axis` and `spread`, so s/q and t/q land on the window's texture coordinates. Two user clip planes keep only the stretch between `startDistance` and `EndAlong`. The alpha test at 0.5 drops uncovered texels, and linear filtering smooths the stair steps. Clamp-to-edge keeps everything outside the window uncovered. Each receiver fragment that passes increments the stencil once, which fits the existing count, since one containing volume adds one. Depth is `GL_LEQUAL` with a negative polygon offset, so the re-drawn receivers match what the first pass left in the depth buffer.

Projecting means drawing the receivers once per projected silhouette, which is costly if that means the whole scene. So the scene gets an optional receivers callback. With it, the first pass lights the scene with every shadowed light. If there is more than one shadowed light, I draw the receivers again at `GL_EQUAL` with only the first light on. Every later pass then uses the receivers instead of `DrawScene`. When stencil bits are missing and receivers are named, the fully lit picture already stands, so I return early. Without the callback, `DrawScene` stands in and `scene.aborted` must be honoured. `MarkVolumes` therefore reports through `going`, and the loops stop when a pass has stopped.

The texture is tied to the GL context. A print draws in another context, where a texture name from the screen's context means nothing. It also must not be deleted from the wrong context. I record `GLContext::GetSerial()` at creation. The texture is re-made when the current context differs, and it is deleted only in its own context. Otherwise it is left to its context, which frees it with itself. A coverage vector of the wrong size is skipped rather than uploaded. The projected marks run before the volume loop, with the stencil mask pushed around both.

Since silhouettes are now mutable per frame anyway, I also keep the volume arrays on the silhouette. They are rebuilt only when `EndAlong` changes, instead of on every draw. The demo must split its backdrop drawing into a receivers callback that draws in the modelview the scene's pass left behind. It needs a look to confirm that `DrawScene` still places the lights first.

The test should run the existing reach cases (no reach, a reach holding the floor, a reach ending above it) for four casters. These are a plain square and a square broken into 400 small quads, each with and without named receivers. The scattered square must be shadowed exactly where the plain one is and must stop at the reach. Counting calls to the scene callback should pin that, with receivers named, the whole scene is drawn only once.